The busy-level frame benchmark's timings are skewed. The render recorder keeps touching fresh memory for hundreds of frames before it settles. Those page-fault costs get folded into the per-frame figures. The numbers should reflect steady-state drawing. The report should also say how many objects the level starts with, so runs can be compared.

Today FBusyLevel's setup fills the view and calls Frame() once, and then the benchmark loop in BM_LevelFrame starts measuring right away. The recorder holds up to KeptFrames ended frames. Once that limit is reached, EndFrame drops the older half. I'm changing it so the dropped frames' draw lists are cleared and parked in SpareDraws, and BeginFrame reuses one of them. Until the first drop happens, every frame still allocates a new draw list. So the early measured iterations pay first-touch costs that later ones don't.

Rather than cap or pre-size the recorder, I'll warm it up in setup. I'll draw 600 frames through Renderer.BeginFrame, Loop->DrawFrame and EndFrame without stepping the simulation, so the state the benchmark measures is unchanged. The count of 600 probably needs checking against KeptFrames: it has to cover at least one drop cycle. I'll also report the starting object count as a counter. A check worth pinning down is that the warm-up leaves Loop->State() untouched.